When a saved state document is applied, the mix values of lines that are not linked can probably come back inconsistent with the rest of the loaded state. Those mixes should be settled when the document loads, so the restored parameters match what was saved.

Today `StateDocument::applyDocument` sets the root tag, strips stray parameter children with `cleanParameterChildren`, and hands the XML straight to `HostCalls::replaceState`. Only after that does it take `curveModelLock`. Nothing in that path reconciles the mix values of unlinked lines, so whatever the document holds goes into the tree as-is. I'll add a step, `UnlinkedLineMixes::settleDocument`, that works on the XML before `replaceState`.

I prefer settling the document over correcting the parameters after the tree is replaced. A later fix through `setParameter` would push extra changes to the host during a load and would need gesture handling. The new `HostCalls::beginGesture`/`endGesture` helpers are probably meant for live edits elsewhere, not for this path. Editing the XML first means the tree is built once with settled values.

Edge cases are older documents with missing mix children and documents where every line is linked. Linked lines must stay untouched. Tests should apply documents like these and check the resulting tree values. They should also check that applying the same document twice gives the same state.